The duplicate-data difference plot and the regression sample reader each carry their own copy of the code that rereads the worksheet cells as typed, so values with more digits than single precision keeps (405217.64 held as 405217.625) can be listed as typed. When the difference plot refuses data whose means do not vary, its note on whether the typed means differ comes from a third, separate column read. I want one shared reading that serves both listings and that refusal note, so they cannot drift apart.

Today `ReadSamples` (float case only) and `AnalyseDuplicateDifferencePlot` each call `ReadSingleXY` or `ReadDuplicateXY` on `WorksheetCells()`. They accept the result only when the reader succeeds, the flag is not 1 and the count equals n. Otherwise, or on a caught `VbError`, they leave the held values empty. The difference plot then builds pair means with `TypedPairMeanValues`, while the regression goes through `TypedPointsOf` and `TypedPairMeans`. The no-dispersion refusal passes `MeansVaryAsHeld`, which reads the first n values of x1 and x2 through `ReadColumnAsHeld` and averages them again. That is a different read path from the held points the listing uses.

I will put a single function beside `ReadColumnAsHeld` and `ColumnVariesAsHeld`. It takes the four column indices, a duplicate flag, the id column and n, and returns x and y as `Reckoned` vectors, empty on any failure. Both callers move those vectors into their own structures. The refusal then asks `VariesAsTyped(n, held.X)`, guarded by `held.X.size() > n`, so an empty read reports no variation. `MeansVaryAsHeld` can then go. I still need to confirm that the regression's switch from `TypedPointsOf`/`TypedPairMeans` to `TypedValues`/`TypedPairMeanValues` gives the same values. Tests should pin down that 405217.64 is still listed as typed for single and duplicate regression data. They should also check that the equal-means refusal states variation only when the typed pair means differ.